Rebuilding all of a bar's sub-views does far more work than it needs to. Every note view is laid out more than once. The ties and the line's chord raise are recomputed again and again while the views are still being put back. Bars with many notes and chords therefore rebuild slowly. Each view should be laid out exactly once, and ties and chord raise should be worked out once after everything stands. The final appearance must stay the same.

Today recreateAllSubViews puts chords back one at a time through restoreChordViewFor, and createAllNoteViews puts notes back through restoreNoteViewFor. Both are probably built for restoring a single view, so each call likely redoes the tie and chord-raise work for the whole line. That cost is paid once per note and once per chord. Inside createNoteViewOfSelect there is a second waste. setSymbol is called before the view is added to the editor view, and updateView runs afterwards. If taking the symbol already lays the view out, the view is laid out twice, and the first layout happens before the view stands in the editor. I should confirm that setSymbol does lay out before relying on that.

My plan is to make the chord views through makeChordView with raise updating turned off, and to make the note views with createNoteViewOfSelect, without selecting them. setSymbol moves after the view is added to the editor, and updateView is called only when the note is null, so that an empty view still gets cleared. A note view laid out before its neighbour exists only misses its ties into that neighbour. So I draw all ties once with updateTies after the loop, before the existing pass for ties coming in from the previous bar. Null chords must be skipped explicitly now. I still need to check that updateChordRaiseOfLine runs once after the note views stand, since nothing else computes the raise on this path. A test should rebuild a bar that has ties between its own notes, ties from the previous bar and raised chords. It should check that ties and chord heights match a one-by-one restore, and that each note view is laid out once.